The selection window's heading labels and its more/fewer question buttons are reached by bare array positions (0 to 4, 0 and 1). Neither the window code nor its tests says which heading is the title, which is the instructions, or which button adds questions. The test window is also opened through a public callback member that the program assigns. That is awkward to observe and easy to leave unset. The headings and buttons should be addressed by their role. A valid start should be announced in the usual Qt way, so tests and the program can listen for it.

Today Form2 keeps its headings in a `std::array<QLabel *, 5> Label2` and its step buttons in `std::array<QPushButton *, 2> Command3`. buildControls creates them with literal indices. Index 2 is the large centred title and 4 is the word-wrapped instructions. 1 and 3 are column headings that start hidden, and 0 is the course heading. The tests repeat these numbers. For example, headingsBeforeAndAfterACourse checks that 2 and 4 show and 1 and 3 hide before a course is clicked, and that they swap after. The meaning lives only in the reader's head. A valid start calls a public `std::function<void(Form2 *)> openTestWindow`, and the tests replace that with a lambda that counts calls.

I want names for the roles without changing the storage or indices. A nested unscoped enum inside a struct, such as SelectionHeading::Courses, Subjects, Title, Options and Instructions, keeps the qualified spelling and still converts implicitly to int. So `Label2[SelectionHeading::Title]` indexes the std::array as before. The enum order must match the old numbers exactly: Courses 0, Subjects 1, Title 2, Options 3, Instructions 4. The same applies to QuestionStep, with More 0 and Fewer 1. A scoped `enum class` would need casts at every index. Replacing the arrays with named members would break the loop in buildControls that connects `Command3[i]` to `Command3_Click(i)`, and it would also break the object names "Command3(0)" and "Command3(1)" that probably identify the controls. So I keep the arrays and the object names.

For the start, a Qt signal `testWindowRequested()` replaces the callback. Unlike an unset std::function, emitting with no listener is harmless. Any number of receivers can connect, and tests can use QSignalSpy instead of swapping a member. The header then no longer needs `<functional>`. The signal takes no argument because the receiver can use `sender()` or capture the window it connected to. Whatever code set openTestWindow, probably the place that opens Form2, must now connect to the signal. I need to find that caller and update it, along with the emit site in the start handler, which I should also check.

In the tests the data-driven questionCounter rows use int columns, so I take `QuestionStep::More` and `Fewer` into const ints first and stream those. The expected values "16", "100", "14" and "2" do not change. startWithoutSubjectWarns and startWithSubjectsOpensTheTest build a QSignalSpy on `w.get()` and compare `count()` with 0 and 1. The first still checks that the single message is "Tria una matèria" with an empty title. The caption tests swap their literal indices for Courses, Title and Instructions, and so does the loop over label texts. ApplySelectionTexts builds its labels array from Label2 in index order followed by Label3. I will state in a comment that this follows SelectionHeading order, because the language file lines map onto that order.

While in the header I will also comment each control member with its role, including that Label2 is indexed by SelectionHeading and Command3 by QuestionStep, so the names and the arrays stay tied together.

The tests should pin down three things. Title and Instructions are visible before a course is chosen and hidden after, with Subjects and Options the reverse. More raises and Fewer lowers the counter within its limits. The signal fires exactly once on a valid start and never when no subject is ticked.